The comparison between our step response and the SPICE transient folds every transient sample into a single worst-case error. Samples past the end of our step are compared against its final value, so a failure there cannot be told apart from a mismatch inside the step's span. We want the two regions checked separately, each within 1 %. We also want the test to guarantee that the transient runs past the step's end.

Today the loop walks every transient sample, evaluates `at(s, t)` there, and keeps one `worst` relative error against `s.finalValue`. For times at or beyond `s.time.back()`, `at` simply returns `finalValue`. So everything after the step's end is really a check that the transient has settled. It is mixed into the same number as the point-by-point comparison of the curve. If that tail drifts, the failure message reads like a shape mismatch. Nothing asserts that the transient actually extends past the step either, so that tail check could silently cover nothing.

I keep the single loop but route each error into `worst` when `spice.time[i] <= s.time.back()`, and into `tail` otherwise. Both are expected below 0.01. I add an `ASSERT_GT(spice.time.back(), s.time.back())` first so the tail is never empty. A point exactly at the step's end counts as covered, which fits `at` returning `finalValue` there anyway. I also note in the comment on `at` that "settled" means within 1 %. The final-value `EXPECT_NEAR` stays as it is. The test should show the in-span error and the tail error as separate failures.